Two things in the view base class need fixing. First, the gesture grouping that decides whether consecutive edits on one control form a single run uses wall-clock time, so changing the system clock backwards or forwards wrongly joins or splits undo runs. Second, the " Undefined" window caption is duplicated across several views and should come from one shared place.

Right now CDView::eventFilter reads QDateTime::currentMSecsSinceEpoch into nNow and compares nNow - m_nRunTime against kRunMs to decide whether the next event continues the run on m_pRunControl or starts a new gesture via ++s_nGestures. If the clock is set back, the difference can go negative and glue unrelated edits into one run. If it jumps forward, a continuing run gets split. I'll replace m_nRunTime with a QElapsedTimer m_runClock in the header. A new run starts when the timer is invalid, which covers the first event, or when elapsed() exceeds kRunMs. The timer restarts on every event the switch handles. That also lets me drop the QDateTime include. Tests should check that events within kRunMs on the same control share a gesture number and that a different control starts a new one.

Separately, CQuickView, CInstrumentView and CQuenleyView each keep their own kUndefinedCaption and call SetCaption with it. I'll add a protected SetUndefinedCaption to CDView and switch every caller to it. CQuenleyView's separate kUndefinedName should also go in favour of Panels::kUndefinedKitName, which CQuickView already uses.